When VM code stops because of a raised script exception or a suppressed error, the run still returns whatever value lies on the stack under the operands. That is a plain number, 5 in the arithmetic test. A context left by an error should give callers no result, an undefined value, rather than stray stack contents.

Right now the run that ends on a raise fills its result from the stack top. In the script-object-mode arithmetic test, an add with a variable that was never set raises "could not find variable before '+' operator". Both operands are popped and nothing is pushed, so the caller gets back the 5 that was pushed earlier. The test pins that down as expected behaviour. It leaks the stack's bytes into the caller's result. The same thing probably happens with a suppressed error, such as popping into a variable with a bad scope. The better rule is that the caller's result is left as it was, undefined, whenever the context was left by an exception or error.

I would rather change what the VM reports when it exits on an error than clear the stack first. The pending exception text stays the same. The arithmetic test should now expect the result's kind to be VALUE_UNDEFINED instead of the value 5. A companion push/pop test should check the suppressed path: push 7, push a variable, pop with kAll. It should then assert that the run failed and that the result is undefined.